Path searches over levels full of blocks are slow, because every probe walks all collision entities. A spatial index over the collision set is planned to speed this up. Before relying on it, we need confidence that FindPath and FindRoute give exactly the same answers with the index on as with it off: the same success or failure and the same waypoints. This should hold on a large level with many scattered blocks, since that is where the index matters and where a subtle mismatch would be hardest to notice.

Today the path tests cover small walled levels: waypoints, thinning, the cap, goal and start rules, and failures. None of them checks that searches agree when the collision index's grid lookup is switched on and off. The index, which I reach through process->GetCollisionIndex(), is meant to be a pure acceleration. If it ever dropped a block near a cell boundary or returned a stale candidate, the mover would get a different route and nothing would catch it. So I want an equivalence test, not a test of a specific route.

I'll build a 40 by 40 level from a seeded std::mt19937, making roughly one cell in five a block, with the start pinned at the top-left corner. A fixed seed keeps the test reproducible while still spreading blocks irregularly. As a guard, I'll assert that GetCollisionEntityCount is above 250, so the level is dense enough to actually exercise the index. Then, over 60 trials, I'll place the mover at a random cell centre and pick a random target inside the level's extent, remembering that y is negative. I'll alternate between FindPath and FindRoute so both entry points are covered. For each trial I run the search with SetGridEnabled(true), capture the result and the waypoints, rerun with the grid disabled, and compare both.

Many random targets will land inside blocks or be unreachable. That is fine, because failures must agree too. Still, I'll require more than 20 successes, so the test can't pass vacuously on failures alone. I'll print from and to in the failure messages, which probably needs Point to be streamable; I'll check that the fixture provides this.